The plugin record's get_extension is fixed inside the plugin-instance code, so that code has to know about every extension table, including the preset-load, state and session tables that live elsewhere. Let the code that sees all the tables decide which table answers which id. The params table should be checked by exact address like the others, not just for being non-null. Hosts must see no change in behaviour.

Today the lifecycle test checks extension ids against kAudioPortsExtension, kNotePortsExtension, kStateExtension, kPresetLoadExtension and kSessionExtension. For that it pulls in preset headers, which shows the lookup is tied to the instance code. The params entry is only checked as non-null, probably because the table was not reachable from that test. I want createPluginInstance to take the lookup as an argument and store it in instance->plugin.get_extension, with kPluginCallbacks leaving that slot null. Then only the caller above the plugin folder has to see all the tables. I considered having the plugin folder include the preset and session headers. But that is the dependency I want to move up, so passing a function pointer seems cleaner. Each caller of createPluginInstance, probably only the entry code, now has to pass the lookup, and I need to check that they all do.

The test moves out of the lifecycle file into its own extensions test next to the entry lookup. The lifecycle file then drops the presets includes. The new test should pin the exact table for each known id, including clap.params against kParamsExtension. It should also pin null for ids that differ only in case or by a trailing space, for unknown ids, for a wrong session version, for an empty string, and for a null id, so the lookup stays an exact string match.